The safety pass runner does bookkeeping on every call that most calls never use. Before the first pass it scans every holding for a negative value, even though that answer only matters when the sorted-needs shortcut is about to be chosen. It counts negative work types even for row forms that list every type, where the count is never read. It also keeps a per-agent finished-flag vector in step with the finishing sequence. I want this per-call overhead gone, with identical sequences, finished flags and all-finished results on both row forms.

Today `Passes::run` sets `work_only_grows` from `!rows_.any_negative_holding()` before the first pass. That is a walk over every cell, paid on every run. The value is read in only one place: the condition that switches to `finish_by_sorted_needs`. That condition already needs `pass > 0` and `worth_sorting` to say yes, and it usually does not. The constructor also runs `count_if` over `work_` to seed `negative_types_`, and `add_work` keeps that count current on every cell. Yet `worth_sorting` reads it only when `!Rows::lists_every_type`. Last, `finish` writes `outcome_.finished[agent] = true` next to the push onto `outcome_.sequence`, so the flag vector can always be rebuilt from the sequence.

I'll make the holdings scan lazy. `worth_sorting` first checks the cheap conditions: the negative-types guard for sparse rows, then `sorted_switch_.min_waiting` and the `few_finished_ratio` test. Only if all of those pass does it compute `!rows_.any_negative_holding()`, and it caches the result in a `std::optional<bool>` member. Caching is sound because the holdings belong to the rows, which the runner only reads; `add_work` changes `work_`, not holdings. The scan then runs at most once per `Passes`, and not at all in runs that never reach the sorting test. I thought about keeping it at the top of `run` behind a cheap early check. But the real gate is the per-pass thresholds, so placing it behind them is the natural spot. Because of the cache write, `worth_sorting` stops being `const noexcept`. The caller's condition shrinks to `pass > 0 && worth_sorting(...)`.

For `negative_types_`, I'll wrap both the initial count and the updates in `add_work` in `if constexpr (!Rows::lists_every_type)`. Dense rows then skip the count entirely. The guard in `worth_sorting` already short-circuits on `!Rows::lists_every_type`, so the stale zero is never read there. The member stays, with a comment saying it is kept only for rows that do not list every type.

For the outcome, `PassesOutcome` drops the stored `finished` vector and keeps `agent_count`, set in the constructor from `rows_.agent_count()`. `all_finished()` compares `sequence.size()` against `agent_count`. That is the same comparison as before, since the old vector was sized to the agent count. `finished()` becomes a const member that builds the flags from `sequence` on demand. Callers that read `outcome.finished` as a field have to become `outcome.finished()`. The passes test comparing flags is one of them. Any other use in the checker probably needs the same edit, and I still need to look for those. Building the flags costs an allocation per call, so a caller that asks for them repeatedly should hold onto the result.

Edge cases: with zero agents, `agent_count` is 0, the sequence is empty, `all_finished()` is true and `finished()` is empty, as before. Every index in `sequence` comes from `waiting` and is below `agent_count`, so indexing the flags cannot overrun. For dense rows with negative work, the sort decision still depends only on the thresholds and the holdings scan, as it did before.

Tests should pin down that sequence and `finished()` agree across dense and sparse rows and across an always-sort and a never-sort switch; the existing test does this once it calls `finished()`. I'd add a case with a negative holding where the thresholds would pick sorting, to check that the lazy check still blocks it. I'd also add a sparse case where some type's work starts negative, so the remaining sparse-only count still stops the sort.